The Monitor's sample history is about to stop keeping every sample. Past a raw limit, older samples get folded into time buckets, and each bucket keeps only its last value plus its minimum and maximum. The CSV export writes one value per trace per time, so a folded bucket would export only its last value and lose the peaks and dips inside it. The export should keep those extremes for any trace that has folded data. A recording short enough to be kept whole should export exactly as it does today, so existing users and scripts see no change.

Today MonitorCsv writes a header with time_s plus one column per trace, titled by name and unit in brackets when there is a unit. It then merges all histories by time. For each distinct time it emits one cell per trace, and when several entries share a time the last one read wins. The only input it uses is each entry's msecs and value, and it keeps a per-trace buffer in cells. Once the history folds older raw samples into buckets, an entry can stand for many samples and carries a count, a min and a max besides its last value. Writing only the value would silently hide the range.

My plan is to add two columns, "name min" and "name max", titled the same way as the main column. They appear only for traces whose history reports Reduced(). I decide that per trace once, when I write the header, and keep the result in a small vector so each row can check it. I considered always emitting min and max. I rejected that because it would change every export of a whole recording, and keeping short recordings unchanged is the point. Within a row, the min and max cells stay empty unless at least one entry at that time is itself reduced. A single raw sample has min equal to max equal to value, and repeating it in every row would only add noise.

The tricky case is several entries at the same time. A bucket's time is the time of its newest sample, so it can collide with a raw sample or another entry at that millisecond. I keep the rule that the later entry gives the value. The extremes take the smallest min and the largest max over all those entries, and the row counts as spread if any of them is reduced. Min and max go through MonitorValueText with the trace's bit flag, just as the value does. I build the cell locally, which makes the cells vector unnecessary. Traces with no history, or an empty one, are never reduced and behave as before.

The tests should pin several things down. A history that was never folded produces the same CSV as before. A folded trace gets min and max columns in the header, with units in the titles. Rows from folded entries fill in their extremes, while raw rows leave those cells empty. A trace without folding next to one with folding gets no extra columns. Same-time entries combine their extremes.